Every time the program is about to wait for input, it rewrites the screen dump that tests read. It goes through the same replacement path as real saves, so each rewrite flushes the new file and its directory to the disk. That makes every wait for input as slow as the disk. The dump only has to outlast the test that reads it. Files the user or the program keeps must stay fully durable.

Right now `ReplacementFile::Commit` always syncs the temporary file before closing it. After the rename it also calls `sync_directory` on the target's directory. `ReplaceFile` simply ends in that `Commit`. That is correct for saves and archives. But `MaybeWriteScreenDump` calls `ReplaceFile` whenever the program is about to block with nothing queued and the screen version has changed, so that path pays two disk flushes. The dump still needs the temp-file-and-rename step, so a reader never sees a half-written file. It does not need the flushes. I don't want a separate dump writer that copies the rename logic, and I don't want to drop syncing for everyone.

So I'll add a durability choice, following the same enum style as `ReadOnlyTarget` and `NewTargetMode`. `Commit` gets a parameter that defaults to the synced behaviour, and so does `ReplaceFile`, after `read_only`. With the defaults, every existing caller stays durable without being edited. The dump call then has to spell out `ReadOnlyTarget::Refuse` to reach the new argument. In the unsynced case, the flush, chmod/chown, close and rename keep their order. Only the file sync and the directory sync are skipped, and success returns 0. The header comment on `Commit` should say what the synced mode guarantees. A test could check that an unsynced replacement still replaces the target completely and leaves no temporary file behind.